When recording a shortcut and pressing a combination that is already taken, the real refusal alert appears. Once the user dismisses it, the recorder should still be recording so they can try another combination straight away. Today recording probably ends quietly as soon as the alert takes the focus, at least when the recorder is not holding a keyboard grab. The existing tests never show a real alert window, so they cannot catch this. I want a test that shows the real alert and dismisses it, with and without the keyboard grab, and then checks that recording goes on.

When a combination is refused, `performKeyEquivalent` releases the view's keyboard grab, shows the alert, and grabs again if recording is still on. If no alert presenter is installed, it runs a real `QMessageBox` with `exec()`, and that box takes the focus. The control's `focusOutEvent` only ignores focus loss while `holdsKeyboardGrab()` is true and the control is visible. Without a grab, the alert's focus grab reaches `resignFirstResponder`, which ends the recording. With a grab it probably survives only because the old code released the Qt grab without clearing `m_keyboardGrabbed`. That same guard also keeps recording alive when the user clicks another field, which is wrong too.

The fix is in the cell and the control. The cell keeps an explicit flag while it shows the alert, exposed as `isPresentingAlert()`, and `focusOutEvent` ignores focus loss only while that flag is set. Any other focus loss then ends recording and frees the keyboard. I prefer this to tying the guard to the grab state: the grab is released for the alert anyway, and the guard must also cover the case where no grab was taken.

The tests so far install a stub alert presenter, which never moves the focus, so they hide the bug. This test clears the presenter with `setAlertPresenter({})` so the real box appears. Because `exec()` blocks, a helper with a timer polls `activeModalWidget()` every 10 ms and clicks the box's first button, as a person would. It gives up after 501 empty looks so a broken build fails instead of hanging. The test runs twice, once with `setCanCaptureGlobalHotKeys(false)` and once with `true`. Each run checks that exactly one alert was shown and that recording is still on afterwards. It then checks that a free combination is recorded as `KeyCombo{0x180000, 40}` and that recording ends, and resets the combo between runs.